Loading a custom sample is unreliable and hard to reach. Drops are accepted by guessing from the path, so "song.WAV" and FLAC files are turned away while "kick.wav.txt" or a file inside a "a.wav.d" folder are taken. A refused drop gives no feedback at all. Hosts that don't pass drag and drop to the plug-in window leave no way to load a sample. The sampler should accept exactly the file types it can read, in any letter case. Refusals and damaged files should show a visible reason. A file chooser should load a file exactly as a drop would.

Today the editor decides in isInterestedInFileDrag whether a drag is worth taking, and the existing test spells out what that decision amounts to. Judging by which paths pass, it probably looks for an audio extension somewhere in the path string, case-sensitively. The test accepts "/tmp/x.wav.txt" and "/tmp/a.wav.d/notes", and accepts ".mp3" and ".m4a" whatever the build can decode. It refuses "/tmp/song.WAV" and ".flac". One acceptable path among several is enough. A refused drag is simply ignored: nothing hovers and nothing changes, and the user never learns why. The list of acceptable types lives in the editor, separate from what the sampler's format manager can actually read, so the two have drifted apart.

The fix is to let the sampler decide, using the types its format manager reports. Checking the file's real extension against those types, without regard to case, gives a single answer that the drop path and a new chooser path can share. I could patch the editor's list instead, adding flac and lower-casing, but that keeps two lists that will drift again. It would also say nothing about mp3, which depends on JUCE_USE_MP3AUDIOFORMAT. The refusal message should name the formats from the same source. The test therefore expects "wav, aiff, flac, ogg" with ", mp3" appended only when that flag is on.

Refusals need to be visible. So isInterestedInFileDrag should take every drag, so that the drop actually arrives and can explain itself. fileDragEnter must still not light up the hover state for a file the sampler won't read. The page must not jump to the custom page either: after a drag of notes.txt, Current Group stays 0, custom-sample stays off the list page, and list-0 stays visible. On drop, an unreadable type shows "Cannot load NAME: not an audio file this plug-in reads (FORMATS)" in a label over the waveform. The loaded sound, the "Custom Sample" property, the current instrument and the page all stay as they were. A readable type that fails to decode is a different case and gets "Cannot read the sample PATH". A successful load hides the message again. When several files are dropped, the last readable one wins, so a trailing notes.txt no longer spoils the drop.

For hosts without drag and drop, the custom page gets an open-sample button and the waveform's context menu gets a "load a sample..." item. Both ask for a file and then hand it to the same load routine a drop uses. The result should be byte-identical state from getStateInformation, including customSampleAudioProperty, with Current Group 3, ID Num 0, Current Instrument 1000 and all three lists deselected. The request for a file goes through a replaceable askForSampleFile on the browser, so tests can supply a file without a native dialog. The browser test also has to check that open-sample shows only on the custom page.

Edge cases: mixed-case extensions such as ".WAV", ".Flac" and ".AIFF"; the short ".aif" form; a file with no extension; ".m4a" containing WAV data, which must still be refused by type; and a damaged WAV file containing plain text.

The tests should write a real tone in each format under each name, at 24000 samples and 48 kHz. Each file is loaded both by drop and by the chooser. For accepted files, the test checks the sound's length, the stored path, the button text, the page and the hidden message. For refused files, it checks the exact message text and that every piece of state is unchanged.